Rank and suit confidences come from hand-picked numbers spread across the rank paths, and the tests copy those exact formulas. Nothing checks what the numbers are for: whether a card read by rank and suit clears the bar for being taken as read, and whether clearer evidence gives a surer reading. A correctly read rank may sit too low and be handed to the whole-card templates, while an unread rank must never be taken. Confidences should rise with the evidence and be consistent with the acceptance bar. The tests should check those properties, not literal values.

Today the rank rules test keeps a table of cases. Each case carries an expected confidence written as a literal formula, such as 0.8 + 0.15 * 0.90 for a clear template winner, 0.7 + 0.2 * 3 / 4.0 for three OCR votes of four, and 0.65 + 0.15 for a tall board fast read. The board-overrule cases, the template fallback (0.6 + 0.15 * 1.0) and the suit choice (0.75 + 0.15 * best, 0.7 for colour alone) are pinned the same way. These tests show the arithmetic can be copied. They don't show that the numbers do their job: a read card gets taken by rank and suit, and an unread one goes to the whole-card templates.

I think the real issue is that rank and suit confidences were tuned one at a time. Nothing ties them to the acceptance check that choose_card_entry applies to rank_suit_confidence. The weakest combination, a low-end rank path with a colour-only suit, probably falls below the bar, and then a good reading is thrown away. I'll retune the values in the production code so that every path that settles on a rank clears the bar even with the weakest suit, and "?" keeps 0.0. I also want the colour-only suit value to have a name, SUIT_COLOUR_ONLY_CONFIDENCE, so tests can refer to it without repeating 0.7.

For the tests, I'll stop pinning formulas. Re-pinning them would just encode whatever new numbers I pick and break on every retune. Instead I'll pull the case table out into rank_cases() and the card-and-steps setup into read_scripted. The decision test can then keep checking rank and step order. A new test runs every case through a small helper that reports whether choose_card_entry consults the whole-card templates. A read rank with choose_suit(true, {}) must be taken and have confidence at most 1.0. A "?" must have 0.0 and must still not be taken, even with a perfect heart match. A third test checks ordering with pairs that read the same rank from cleaner versus weaker evidence. The pairs cover a template score of 0.99 against 0.90, a template confirmed by OCR against one with no votes or disputed by one vote, three votes overruling against one vote kept, four alike against two of four, a minimal read against needing the extended crops, and on the board, the board crop against the tall crop and character mode against three of four votes.

The board overrule is an edge case. When the templates replace a character-mode read, the rank changes but the evidence doesn't. So the confidence should equal the one from the same script without an overrule, and stay above zero. For the template fallback I'll add a blurred card and a card with its corner blacked out. The blurred one should still score above RANK_TEMPLATE_MIN_SCORE but below a perfect match, read "7" less surely than the clean card, and be taken with a black colour-only suit. The ruined one should score at or below the bar and come back "?" with 0.0. I'll also assert the scores directly so the setup can't silently drift.

For suits I'll express things as relations. The confidence follows the best score of any offset, even one that isn't chosen. A cleaner symbol is surer. A negative score counts as zero yet still beats colour alone. The colour-only default equals the named constant. In the detection test, a card whose symbol is the template itself should match choose_suit(true, {{"h", 1.0, 1.0}}) instead of a literal.

Besides the confidence values, the header probably needs to expose the new constant and RANK_TEMPLATE_MIN_SCORE if it doesn't already. I still need to check whether other callers compare confidences against fixed thresholds and would move with the retune.